Tab and Shift+Tab on a page move from link to link before the focus leaves the page, but links inside table cells are skipped entirely. A keyboard or screen-reader user cannot reach a link placed in a table cell, and so cannot follow it with Enter. Tab should visit every link in text order, taking a cell's links at the place of their table in the page, row by row, with nested tables included. Shift+Tab should go back the same way. Only one selection should show at a time, and Enter should follow a link chosen in a cell.

Today `TZEBbox::selectNextLink(bool forward)` scans only the box's own body paragraphs, from `headerCount_` to `bodyEnd()`. It groups runs of equal `LinkCode` and keeps the runs that resolve through `linkObject`. Going forward it picks the first run that starts at or after the origin, or strictly after it when a selection exists. Going back it picks the last run that starts before the origin. The origin is the selection's ordered start, or else the caret. A table sits in a paragraph as one embedded character, and its cells are separate boxes, so their links are never considered. The widget's `focusNextPrevChild` calls this on the page box and sets `inputBox_` to it, which means the keys also never land in a cell.

I want one walk over the whole tree, starting at the outermost box. It goes through each body paragraph's link runs in order, and wherever a character holds a table (found with `tableAt`) it descends into each cell in order. The walk counts from the box that currently holds the keys, not from the page box. It therefore takes both the root to walk and the box to count from, and it returns the box it chose, or null. I considered asking each cell for its own next link and stitching the answers together, the way the current per-box method suggests. But the position comparison only makes sense within one box, and "before" and "after" across boxes depend on where a table sits in its parent. A single in-order traversal that flips a "passed" flag once it reaches the origin handles both problems.

The exact rules of that walk are the edge cases. When the walk reaches the origin box at a paragraph and character at or beyond the origin, it is past the origin. This is checked at the start of a run before the run is offered, so a caret on a link's first character reaches that link first going forward. A selected link starting at the origin is skipped going forward. Going back it is not chosen, because the walk stops as soon as it is past the origin and keeps the last link it saw before that point. A caret on a table's character counts that table's cells as after it. A caret at the end of its box's body has to count as before everything that follows the box, so the walk marks itself past the origin once it finishes walking that box. Descent stops at `limits::maxTableNesting`, matching the nesting limit kept elsewhere.

When the chosen link lives in a different box, the box being left should clear its selection and hide its caret, so only one selection shows. The target then selects the run and scrolls to it with context, as before.

Outside this file, the widget has to make sure `inputBox_` is still held by the page, falling back to `box_` if not. It calls the new method on `box_`, sets `inputBox_` to the result and attaches that box, so that Enter follows the link in the cell. Caret announcements from cells should also flow through a single `caretMoved(TZEBbox&)` path. Other callers of the one-argument form need a look, including an existing test that still calls it with only a direction.

A test should build a page with a link before a table, a link in one cell, and a link after the table, followed by a field. Tab should select the first link, then the cell's link with the page selection cleared, then the last link with the cell's selection cleared, and then move the focus to the field. Shift+Tab should walk back through the cell's link, and Enter there should follow it.